A command sent from the command line to the running copy, such as --configure, has to keep out of the way of the tray icon's menu. Today nothing stops it from opening the configuration window while the menu, or a window opened from it, is running its own event loop. The icon's clicks must keep out of that command's way too. Whichever starts first should run, and the other should only bring the open windows back, so two modal loops never nest.

Right now TrayCallback::handle records the message. If TrayBusy is set, it calls m_bringWindowsBack, but only for a message that opens the menu, and then it returns. Otherwise it sets TrayBusy, shows the popup menu if the message opens it, and clears the flag. The busy guard only knows about the menu. A remote command such as --configure, which would call ShowConfiguration, has no guard to go through. I don't want a second flag or a check in Quillbox, because then the two paths could disagree. I'd rather lift the guard into a general run(command). While busy, it brings windows back without looking at TrayMessage. When idle, it sets TrayBusy, runs the command, and clears the flag. handle keeps its filter up front: a message that doesn't open the menu does nothing, busy or not, and one that does goes through run(m_showPopupMenu). Quillbox then routes Configure through m_trayCallback.run, deferred with a zero-delay timer so it never runs inside the socket's signal.

The test has to pin down both orders with re-entrant callbacks. First, a --configure that arrives while the menu is open does not run and brings windows back once. Second, a click while configuration is open does not show the menu and also brings windows back. Last, neither path leaves TrayBusy stuck, so a later click and a later command each run normally.